The signal recorder formats a fixed-width text record on every simulator tick. Today each record is built as a heap-allocated string, with further temporary strings for the step and time numbers. That is several allocations per tick for as long as recording is on, which is wasteful in the hot loop. Recording should produce exactly the same records as now: the same width, the same space padding, and the same switch-off when a record cannot fit. It should do this without allocating on each tick. The existing string-returning formatter must keep working for the callers that use it.

Right now `Sig_FormatRecord` builds a `std::string`: it reserves `kStatTextLength`, appends two clock-code digits, the ABUS and DBUS driven flags, and one digit for each of the 18 levels. It then appends a blank, `std::to_string(step)`, another blank and `std::to_string(time)`. It returns `nullopt` if the result is longer than `kStatTextLength`, and otherwise pads it with spaces to that length. `Sig_RecordTick` calls this on every tick and hands the string to `file_.WriteRecord`. So each tick costs at least the record allocation plus two temporaries from `to_string`, and recording runs for the whole simulation.

I plan to write the record into a caller-owned `std::array<char, 36>` through a new `Sig_FormatRecordInto`, using `std::to_chars` for the two numbers. The recorder keeps the array on the stack and passes a `string_view` over it to `WriteRecord`. I still need to check that `WriteRecord` accepts a `string_view` rather than needing a `std::string`. I keep `Sig_FormatRecord` as a thin wrapper over the new function so its signature and results stay the same for other callers. I considered keeping a `std::string` member and reusing it across ticks, which would also avoid most allocations, but `to_string` would still allocate. A fixed buffer also makes the width a compile-time fact. The width 36 should match `kStatTextLength`, which I need to confirm. Otherwise the padding changes silently, so a `static_assert` tying them together is probably worth adding.

The overflow rule has to stay exactly the same. I fill the buffer with spaces first, so unused space is already padding and the blank after the levels is simply skipped over. The fixed prefix is 22 characters plus that blank, so it always fits. For `step`, `to_chars` fails if the digits don't fit. I also reject a result where `ptr` reaches `end`, because a blank and at least one time digit must still follow. This matches the old rule, where such a string would exceed the length. For `time`, success of `to_chars` is enough: ending exactly at the buffer's end is a record that fills the width, which the old code accepted. Negative values get a '-' from `to_chars` just as they did from `to_string`, so they count toward the width the same way.

One subtle point is that on failure the buffer is partly written. The wrapper discards it by returning `nullopt`, and the recorder calls `Fail()` without writing anything, so nothing half-formed reaches the file. The limit check on `n` against `INT32_MAX` and the update of `StatRecordCount` stay as they are.

Tests should compare the wrapper's output with known records: short step and time padded with trailing spaces to the full width, and both driven-flag cases. They should cover the boundaries: a `time` whose digits end exactly at the last byte is accepted, one digit more gives `nullopt`, and a `step` large enough to leave no room for a blank gives `nullopt`. Negative step or time should be included, as should level values other than 1 or 2 mapping to '0'. Finally, the buffer output of `Sig_FormatRecordInto` should agree with `Sig_FormatRecord` for the same inputs.